Many panel elements build their hotkey dialog by hand. Each one spells out its action names as a list of QStringLiteral and repeats the same lambda that forwards a press to its own HotkeyPressed. This repetition crowds the Create functions and invites copy mistakes. Elements should be able to give just a count and the plain action names, and get the usual press forwarding.

Today the hotkey header offers a MakeHotkeys that takes an element, a count, a ready QStringList and a press callback. Only MakeTenHotkeys accepts a plain array of Latin-1 C strings, and it fills HotkeyAktionen with its own loop. Callers such as the alarm clock, stop watch, list elements and the numeric, text, hex and scaled inputs all repeat the same pattern: they build a list of QStringLiteral values and pass a lambda that calls HotkeyPressed on the element. I want a MakeHotkeys overload templated on the element type and the array size. It would take a const char* array, convert the names, and bind the press to element.HotkeyPressed itself.

The Latin-1 conversion should live in one small helper that builds the QStringList, so MakeTenHotkeys can reuse it instead of keeping its own loop. Taking the array by reference to a fixed size lets brace lists such as {" ---", "= RST"} and constexpr arrays like kListActions bind without decay. That means the shared kListActions has to become a const char* array. The lambda captures the element by reference, which matches how the callers captured this before. I also need to check that no call with a QStringList and a callback becomes ambiguous. A test should confirm that the action names keep their order and text, and that a press still reaches HotkeyPressed.